Test binaries cannot take options of their own. Tests that want a setting from the command line, such as how many seeds a randomized test should try ("--seeds 5000"), have no way to read it. Options that GoogleTest does not recognize should be available for tests to look up by name, returning their value or nothing when absent.

The shared test main builds the application, then calls InitGoogleTest, which strips GoogleTest's own flags from argc/argv. After that the remaining arguments are dropped, so a test cannot see anything like "--seeds 5000". I'll keep a copy of argv after InitGoogleTest in the test support file, behind a function-local static vector of strings. I won't use a global that the main fills directly, because a function-local static avoids initialization-order trouble. The main records the arguments and tests query by option name.

The lookup walks pairs and returns the next argument after a matching name. A name that comes last with no value yields nothing, because the loop stops once i + 1 reaches the size. argv[0] is included but will not match a "--" name. The header needs the declarations and an include of optional, and the main needs to include the header. A test should check that a present option returns its value and that a trailing or missing name returns nullopt.